Pressing Ctrl-C during a long fit of a held data file in the command-line batch mode has no effect until the fit or refinement runs to completion. The user should be able to stop the fit where it stands. The batch should then end without writing the partial result.

FitHeldData passes the caller's FitRequest directly to result.Core.Fit. It then runs Core.Refine with a RefineOptions whose only setting is StartBudget. Nothing in that path checks whether the user asked to stop. The engine now supports cancellation: FitRequest::Cancelled reaches the search through AppHooks and makes it raise FitCancelled between blocks of trials, and a refinement stops when its Progress callback returns false. The CLI already tracks stop signals through StopSignal in cli/stop_signals.h, so I poll that. The request arrives as const, so I rename the parameter to given and work on a copy with Cancelled set to check StopSignal() != 0. I also give refine.Progress a lambda that returns StopSignal() == 0.

The existing try block probably catches FitCancelled. I still need to confirm that, and confirm that the batch ends without writing anything. The same applies when a refinement comes back with Cancelled set: FitSeries treats that as a throw, but this function does not yet handle it, so it needs checking. A test should raise the stop signal in the middle of a fit and verify that no output is written.